The HTTP server has two gaps. A Unix-domain socket file gets whatever permissions the process umask gives it, so an operator who wants a group, such as a reverse proxy, to connect has to chmod it from outside after startup. Shutdown also waits without limit for in-flight requests, so one stuck handler can hang a deploy or restart forever. Callers should be able to ask for the socket's permission bits when they listen. They should also be able to bound shutdown, with a result that says whether it finished cleanly.

Today ListenUnix binds and listens and does nothing to the file's mode. Shutdown closes the listeners and calls CloseIfIdle on every live session, which only closes a socket whose session is idle. It then waits on the condition variable until the sessions map is empty. A handler that never returns keeps its session alive, and that wait never ends. I want an optional mode argument on ListenUnix, applied with chmod right after listen, with a chmod failure reported as an error the way bind and listen errors are. I also want an overload of Shutdown that takes a deadline and returns bool. The plain Shutdown becomes that overload called with milliseconds::max(), so existing callers see no change.

I don't want a separate forced-close method on SessionBase. I'll give CloseIfIdle an "always" flag and pull the collect-live-sessions loop into a lambda, so I can run it once without forcing and again with forcing when the deadline passes. Closing the socket does not stop a handler that is still running on a worker thread. So after the forced close I still have to wait for handlers before the threads stop, and the header comment has to say that, and that the lost answers mean false. A second Shutdown call returns true.

For tests, the existing Unix test should create the socket with 0660 and lstat that the mode bits match. I'll move its `st` declaration up, since it is now used earlier. A new shutdown test uses a handler that sleeps 800ms and a 100ms deadline. It should expect false from Shutdown and a client status of 0, meaning the connection closed without an answer.